Several widget tests each carry their own private copy of a channel-summed colour distance helper, and small helpers like a UTF-8 string shortcut and a click helper are duplicated too. Keeping these copies in sync is error-prone. The tests should share one colour comparison so every pixel check measures closeness the same way.

This test file defines a local `distance` that sums the absolute red, green and blue differences of two QColors. `closer_to` and `strongest` both use it. The tray test has its own variant taking a QRgb and a QColor, and the filters/topics window test has a third copy taking QColors by value. They agree on the formula, but nothing keeps them that way, and the tray version takes a different first argument type.

I am moving this into a shared test support header, support/qt/color.h, as `color_distance`. It has to accept a QRgb as well as a QColor, either through overloads or an implicit QColor conversion, so that the tray calls still compile. In this file I drop the local `distance`, include the header, and call `color_distance` from `closer_to` and `strongest`. I also fold the one-line `closer_to` into a normal body. I still need to check how this file names `color_distance`, since the other tests pull it in with `using ostrel::testing::color_distance`.

The thresholds stay as they are, at 30 in the tray test and 24 in `near`. The metric must therefore stay the plain channel sum so those tolerances keep their meaning.